The archive threads reach straight into the main window's internals. They drive its search-progress panel, label and progress bar by hand. After a group import they look up the group-name label by object name to set its text and tooltip. Because of this, every caller repeats the same panel sequence and depends on widget names and layout that belong to the main window. The main window should offer these as its own operations so other parts stop touching its controls.

Right now `lockWindow` sets the search label's text, sets the progress bar's range from 0 to `kArchiveSteps`, resets its value to 0, then shows and raises the search panel. `releaseWindow` hides the panel and puts back the search caption by translating "AnsiString_Label_DruckerSuchen1". `progressStep` reads the bar's value and adds one inside `synchronize`. `GroupImportThread::run` does `findChild<QLabel *>("Label_Gruppenname")` and sets the group's name and path on it. The service frame does the same show/raise/hide sequence. So the sequence is duplicated, and restoring the search caption is knowledge that lives outside the window that owns it.

The main window is gaining `showProgress(text, maximum, value)`, `advanceProgress()` and `closeProgress()`, and the closing call puts the search text back itself. I'll call those, and call the window's own `showGroupName()` after import instead of finding the label by name. That lets me drop the QLabel and QProgressBar includes here. I'm keeping `setEnabled(false)` and the repaint/raise in `releaseWindow` exactly as they are. The step still has to run through `synchronize`, because it changes widgets from the worker thread. `showGroupName()` still needs a look to confirm it sets both the name and the path tooltip the way the old code did. Tests should check three things: the bar starts at 0 and stops at `kArchiveSteps` after the right number of steps; the panel hides with the search caption restored; and the header label carries the imported group's name after import.